While an intro is running, the window's loop never sleeps. The camera behaviour asks for a new frame every frame as long as any intro is active. This holds even when the basic physical intro is only showing a box and waiting for the learner's OK, with nothing moving on screen. The result is wasted CPU and power during long waits for input. I want the loop to be able to sleep while an intro only waits for the learner. Dealing, cutting, unfolding, rolling, pointing and step changes must still play out frame by frame exactly as before.

Right now CameraBehaviour calls RequestNextFrame whenever IsIntroRunning is true. That is a blanket wake that keeps every frame ticking for the whole intro. Intro_Physical::Advance just runs RunStep and returns. So the intro never says when it actually needs the next frame. If I drop the blanket wake without giving the intro its own wakes, any step that advances only on the next tick would stall once the loop sleeps.

I would rather have Intro_Physical decide for itself. In Advance I capture the step, the pointer phase, the CPU mulligan state and the redraw state before and after RunStep. If any of them changed, the next step has to run on the next frame, even when nothing new is drawn yet. I also want a frame when something is moving on the clock, so I add IsInMotion. It is true in these cases:
- the pointer sprite is mid-phase (phase % 4 != 0)
- a cut has not reached state 3
- a mat has a nonzero offset, or is unfolding below stage 3
- a die is in state 1 or 2
- the human's or CPU's library card, or any intro card, is away from its target point
- the deal step (step 2) is running
- flying card backs remain

Anything that waits only for a click then lets the loop sleep, and input events wake it.

The online intro gets the same treatment in its own file: it wakes on a step change, and the blink highlight schedules a frame at the start of the next blink period. After that the camera's wake can go. A test should drive the basic intro through a loop that sleeps on still frames. It should check that sleeping happens at the box steps (7, 24, 26, 38), that the intro still finishes with seven cards in each hand, and that it never sleeps forever waiting on a tick.